DetectParams::save opens and commits its own transaction on the connection. If a caller already has a transaction open, for example to write several tables together, the save fails instead of joining it. The editors also repeat by hand the save sequence: copy the working record and its masks into the saved one, apply the copy rule when it is active, copy back, write the table. Saving should work both on its own and inside a caller's transaction, and the editors' save step should exist once, with every mask following its region.

Right now save() calls db.transaction(), and on failure it logs "cannot start a transaction" and returns false. It then ends with db.commit(), or db.rollback() when something went wrong. The Qt driver does not nest transactions, so a caller holding one gets a false return from the save. I want the all-or-nothing behaviour kept, with no old and new regions mixed in the table after a crash, but without owning the outer transaction. A named SQL savepoint, detect_params_save, does both. It acts as a transaction of its own when none is open and nests when one is. On success I release it. On failure I roll back to it and then also release it, so it does not linger inside the caller's transaction. I also call finish() on the select query before the release, probably so an open cursor does not hold the statement while the savepoint is released. Errors now come from the savepoint query's lastError, not from the db.

The other need is one shared save step for the editors. saveWorkingRecord assigns working to saved and deep-copies every mask with clone(). It applies CopyPara only when copyRuleActive says the rule is on, then copies saved back to working along with cloned masks, and writes the table. Copying all masks first and letting CopyPara replace the ones for the detections it overwrites means no detection keeps masks for regions it no longer has. Cloning keeps the working and saved masks in separate buffers.

Tests should cover a save inside an outer transaction that commits with it. They should also check that with the copy rule on, detection 1 gets detection 0's circle and its mask, working ends up equal to saved, the mask data is distinct, and the written row matches. With detection 0 disabled, each mask should follow its own region.